On a machine whose processors are all busy, the page's memory release steps (collection, trim and whole release) still start whenever the page looks quiet. The page's thread gets little processor time, so it seems to be resting when it is really waiting to be run. Each step then takes many times longer, and a window the user is looking at stalls. While a shown page's thread is kept waiting for a processor, the steps should hold off and the page's word should be kept for later. A hidden window should release as it does now, whatever the load. A kernel that does not report the wait should change nothing.

Today `next_release_step` takes the schedule and a poll made of the thread's used time, its anonymous memory, whether a trim is running and whether a command of the page waits for its reply. From these it decides whether the page rests, and so whether a step may start. Rest means little thread time plus no request waiting. On a loaded machine the thread's used time stays low because the thread is not being run, not because the page is idle. The schedule reads that as rest and starts work that will crawl.

The missing signal is how long the thread sat runnable but unscheduled. The kernel counts this per thread in its scheduler statistics. The monitor can read it next to the thread's own time and pass the difference since the last poll into the poll as `waited_us`. When it cannot be read, the value is -1. The poll also needs `hidden`, which the monitor can take from `document.hidden` in the page's world. A hidden window is waited on by nobody, so load should not hold it back.

One poll's wait is noisy, so I judge the wait over `kWaitPolls` polls, which the tests take to be three. A window that showed waiting then needs three quiet polls in a row before a step comes. The threshold has two parts. The wait must be more than a quarter of the thread's own run time (`kWaitPerRun`), so the bar scales with how much the thread runs. It must also be more than `kWaitFloorUs` over the window, which the comment puts at 3 ms. A nearly idle thread runs so little that a few ordinary wakeups would already exceed a quarter of it. Without the floor, an idle page on a normal machine would never release. Either test alone misjudges one of these cases, which is why I keep both rather than a single ratio.

For edge cases, -1 must mean "unknown" and hold nothing, so the page's own rest decides as before. A window that is hidden again after being shown and loaded takes its steps again after one poll. The word the page gives while loaded is kept, not spent, so the collection still comes once the load lifts. A hidden window that is shown again mid-sequence stops at once. The sequence resumes where it left off when the window is hidden again, as the hidden-window case expects a trim and then the whole release.

In the test, `Poll` gains `waited_us` defaulting to 0 and `hidden` defaulting to false. Existing cases therefore still pass only the fields they passed before and keep their meaning. The call building the poll passes the two new fields. A `loaded` helper models a quiet page whose thread waits five times its run. A `waits` helper runs a full sequence for given run and wait figures and expects either the normal steps or none. The monitor's header comment and `page_state` change with this as well.

The tests should pin the boundaries exactly. A wait of exactly a quarter of a 40 ms run holds nothing, and one microsecond more holds everything. The same goes for the floor divided over the polls at a 1 ms run. They should also cover that unknown waits hold nothing, that a loaded, shown page keeps its word until three polls show no waiting, and that hidden windows ignore load.